In the function wizard, choosing "without display" leaves the user looking at the no-display table, and right-clicking it brings up no menu. To delete a key column the user has to go back to the states table. The no-display table should offer the same "删除当前列" item. It should clear the key column under the states table's cursor and mark the record as changed.

Today BuildMainPanel creates the delete-column QAction as a local, parented to states_, and adds it only to the states grid, which uses Qt::ActionsContextMenu. Its handler calls logic_.DeleteColumn(states_cursor_column_). BuildNoDisplayPanel sets up no_display_ as a browse-only grid with row selection and gives it no context menu, so in the without-display mode nothing is offered. I'd rather not write a second action with its own handler. Two copies could drift apart, and the column being deleted is defined by the states table's cursor anyway. So I keep one QAction in a new member, delete_column_, parent it to the dialog instead of states_, and add it to both grids. no_display_ gets Qt::ActionsContextMenu. This only works if BuildMainPanel runs before BuildNoDisplayPanel, otherwise the member is still null when it is added; I need to check the build order.

The test sets up a second column on key 1 (a copy of column 0 at BitPos 20). It selects states cell (1, 2) and clicks rbWithoutDisplay. It then looks up the action named mnuDeleteColumn among the no-display table's actions and triggers it. It should check that the menu policy is ActionsContextMenu, that column 1's Frame becomes 255, that column 0 stays InUse, and that RecordChanged() returns true.